The spectrum plot title shows the bare window name, as in "Col 1, hann, view: records 0 .. 4095, …" or "Col 2, flat-top". A bare "hann" or "flat-top" is easy to misread as a column label or some other setting. The title should say the word "window" after the name, e.g. "Col 1, hann window, …", so readers know which setting they are looking at.

The title built by the spectrum model (`m.Title()`) currently gives the column, then the raw window name, then the view range, N and the frequency unit. The tests check the exact string "Col 1, hann, view: records 0 .. 4095, N = 4096, frequency in Hz", and that the title starts with "Col 2, flat-top" after switching lanes. The window name alone is ambiguous. I want the title code to append " window" after the name. I'd rather do that than rename the window names, because those names probably feed other places, such as the selection combo box. Putting the suffix only in the title keeps the change in one place.

I need to find where the title string is put together and add the suffix for every window type, not just hann and flat-top. I should also check whether some other view or export reuses the same title builder. In the tests, the exact hann string needs updating; the "Col 2, flat-top" prefix check still passes but should become "Col 2, flat-top window". The loose `find("flat-top")` check still passes without changes. The test should pin down the full string so the separator and word order are fixed.